On a large log, a one-shot run spends a noticeable moment at the very end, after every report page is already written, tearing down the report set record by record. The process exits right after, so this cleanup delays completion and should not happen.

Right now RunOneShot calls ctx.reset() once the run finishes. That destroys the whole TAppContext, including report_set, which holds millions of records. Freeing them one by one takes a fifth of a second on a large log. Nothing reads the report set afterwards, and the process ends with this run, so the operating system would take that memory back in one go anyway. The simplest fix is to release report_set from the context before the reset and keep the pointer in a file-scope global, g_finished_report_set. Keeping it reachable, instead of just leaking it, should keep leak checkers quiet.

The guard on ctx != nullptr covers a context that was never built. The rest of the context is still reset normally, so any output its teardown produces, and the closing "</body>" line in non-console mode, probably still comes out in the same order. I still need to check whether anything in the context's destructor expects report_set to be present. The release only happens at the end of a one-shot run, so any longer-lived mode needs its own look. A test should show the report pages are unchanged and the run still exits with the same status.